The star result grid works out its own decimal separator from the locale, while the rest of the program gets it elsewhere. Magnitudes in the grid should use the same user decimal separator as every other window. That way the two cannot drift apart, and the grid test can state the expected text exactly.

Right now the TStarResultModel constructor fills decimalSeparator_ from a local helper. That helper reads QLocale().decimalPoint() and takes its first character when the point is one ASCII character. Otherwise it falls back to '.'. This is a second copy of a rule that probably lives in the shared number-text code, astro/NumberText.h, behind astro::DecimalSeparator(). I will drop the helper and the QLocale include, and initialise the member from the shared function. Then the windows have one source for the separator, and any later change to the rule (a configured override, other non-ASCII handling) reaches the grid too. Whether the shared function keeps the same ASCII-only fallback still needs a look. The member stays a char, so the formatting code that uses it does not change.

The grid test compares the magnitude column against QLocale().toString(-1.46, 'f', 2). I will change it to expect "-1", then the shared separator, then "46". That pins the grid to the same separator as everything else, and not to what Qt's locale happens to produce.